On a dumb terminal such as TERM=dumb, an editor's shell buffer or a serial line, pressing Backspace right after typing wraps onto a new row sends cursor-up and column escape sequences. These terminals ignore them or print them as garbage. Erasing across a row boundary should still leave a readable line there, with no escape sequences at all.

Today erase_last_cell handles a Backspace at column 0 in one way only. It moves up a row, jumps to the screen's width column, blanks that cell and steps back, using "\x1b[A" and "\x1b[<width>G". A dumb terminal only goes down, so that path breaks there. The Screen needs a way to say whether it can move its cursor, and the Terminal should set it from TERM being "dumb". When the screen cannot move, the cursor sits at the start of a fresh, empty row after the wrap. So I can just write the current line again from there, and it then shows without its last cell.

read_key already does this for a resize: it moves line_ out, clears it and calls print_text. I'll pull that into a private print_again and use it in both places, rather than writing a second reprint path. In the header I'll note that print_again expects the cursor at a row's start, and update the class comment. Tests should run both kinds of screen. The dumb one should show the old full row followed by the reprinted shorter line, and the output should contain no ESC. The end-to-end test should check the same thing with TERM=dumb.